The bundle check test runs objdump through its own copy of the command-running code and wraps the bundle path in bare single quotes, so a path that contains a quote breaks the command. The test should run objdump and quote the path the same way the other checks do.

Today `objdump` builds a shell string from QUENBRIX_OBJDUMP, the fixed `--macho --arch=all` flags, the caller's options and `binary` wrapped in literal single quotes, with `2>&1` appended. It then reads the output through its own popen/fread loop. The quoting is naive: a `binary` taken from QUENBRIX_BUNDLE in the environment that contains a `'` ends the quoted word early. The read loop also repeats plumbing that the shared check support header in the sdk directory probably already provides. I'll include that header and let `objdump` return `check_run` on the command, with the path passed through `check_quote`, rather than patching the escaping in place here.

The old command sent stderr to the output, and the per-slice splitting may rely on error text being present. So I need to confirm that `check_run` also captures stderr, or else keep the redirect. A test should run `objdump` on a bundle path that contains a single quote and a space, and check that the output is objdump's listing and not a shell error.